When I leave the box for the head with Tab, or come back from the hours box with Shift+Tab, focus lands in the efficiency list and that alone picks an entry. The efficiency and every result change although I chose nothing. Entering the list by keyboard should leave the shown efficiency and results alone. A choice should count only when an entry is actually selected, by a click, by an arrow key or from code. When nothing has been chosen yet, the arrow keys should start from the efficiency shown, not from the top of the list.

At present the list's choice hangs on `currentRowChanged`, queued. The handler runs `ListEta_Click` inside `ereignis::geschuetzt` whenever the new row is non-negative and still equals `ListEta->currentRow()`. `Form_Load` fills the twenty entries and sets the current row to -1. The trouble is that the current row is only the list's cursor. When the list gets focus and has no current item, the item view probably sets one without selecting it. That already fires `currentRowChanged`, so a plain Tab counts as a choice. After that, the cursor also sits on the first entry, so the arrow keys move from the wrong place.

I will switch to `itemSelectionChanged`. Clicks and arrow keys select, while a focus-driven cursor move does not. Selection changes can come in bursts, for example a deselect followed by a select. So I keep a member flag, `wahlOffen`, and queue a single handler per burst with `std::exchange`. When the handler runs, it clears the flag and reads the state as it is at that moment. It acts only if there is a current item and that item is selected. That keeps the old "only the last choice counts" rule. The queued connection stays on purpose, so that taking a choice back is not undone when the list finishes its own key or mouse handling.

Then the cursor has to start in the right place. I will add `setzeCursor(int)`, which blocks the list's signals. For a row of 0 or more it simply makes that row current. For -1 it clears the selection, looks up the entry whose text exactly matches `LblEta`'s text with whitespace trimmed, and makes it current with `QItemSelectionModel::NoUpdate`. The shown value then has the cursor but is not chosen, and Down moves from it. If the shown value matches no entry, the cursor stays at -1. `Form_Load` uses it instead of clearing the row. So does the take-back path in `ListEta_Click`, which restores `etaZeile`. When `etaZeile` is -1 there, the cursor lands back on the restored value rather than nowhere. This relies on `LblEta` already holding the design value when `Form_Load` runs, which probably holds but is worth checking.

I also need to check the whitespace. The label text may carry trailing spaces, hence the trim. The list entries come from `format(..., "0.00")`, so the decimal separator must match the label's, or the exact match fails and the cursor falls back to none.

The tests should cover three cases. Tab from the head box and Shift+Tab from the hours box should each leave focus in the list and the efficiency, power and cost unchanged. The list's cursor should sit on "0,75", not selected. Tab followed by Down should choose 0,80 and update the results. The helper's default expectation for rows that never touch the list becomes "0,75 (nicht gewählt)" instead of "-", because the cursor now rests on the shown value from the start.